When the updater cannot unpack a downloaded gzip file, it only learns that unpacking failed. It cannot tell whether the source was unreadable, the target could not be written, the data was corrupt or cut short, the result did not match the digest in the server's manifest, or the final move into place failed. That leaves users and support with a bare "failed" and nothing to act on. Each failure should yield a short, specific reason that names the file involved and, where it applies, the system error or zlib's own message. The caller can then report and trace it.

Today GunzipFile returns false from several places with no reason attached. A failed gzopen returns at once. A write failure just clears ok. The zlib error code is read only to clear ok and then thrown away, and so is the result of gzclose. A digest mismatch clears ok too, and Commit's result is folded into the return. The AtomicFile is also never checked with IsOpen, so an unwritable target only shows up later as a failed Write. The caller in the updater now wants a message to put in the run report and the trace, so I will give UnpackRules an optional string pointer to receive one, and add a small Fail helper that fills it when set and returns false.

I could keep the single boolean and work out the cause afterwards, but by then the evidence is gone. errno is clobbered by later calls, and the gzFile is freed by gzclose. So I save errno right when Write fails, and again when the output fails to open, before gzclose runs. I copy gzerror's text into a std::string before closing the stream. For the same reason a failed gzopen reports strerror(errno) immediately.

The order of the checks matters. A write error is reported first. Otherwise the broken loop would leave ok false and the failure would be misreported as damaged input. Next comes damaged input: ok is false, or zlib's code is not Z_OK, or gzclose fails because the stream ends in the middle. That message uses zlib's text, or "cut short" when the text is empty. The digest mismatch follows, worded around the server's manifest, and last a failed Commit with its errno. When no failure pointer is given, behaviour is what it was: false on each of these paths. MarkExecutable now only runs after every check but Commit's passes.

Tests should cover each path with a failure string attached: a missing source, a target directory that cannot be written, a gzip with corrupted bytes, a truncated gzip, a file whose digest differs from the one passed in, and a clean unpack that leaves the string untouched and returns true. One more should run with no pointer set, to confirm nothing is dereferenced.